The unmixing of a specimen's demagnetisation steps into components has two gaps. Confidence cones come only from the bootstrap, so a component whose direction hinges on one bad step still looks well determined. The fit can also keep as many components as were asked for even when the steps are too sparse to support each one. I want a leave-one-step-out check that flags any component one step can turn further than its cone, and widens that cone to the turn. I also want the fit to fall back to fewer components when some component's range holds too few steps.

As I understand it, unmixSpecimen fits a fixed number of spectral components (Gauss or any shape) to the steps. It returns a best fit, a list of candidates and one ComponentInterval per component. That interval's alpha95 probably comes only from the bootstrap, which resamples the noise and says nothing about how much one step drives the direction. So a single measurement thrown well off can pull a component, and the cone still looks tight. Nothing records this. Separately, a candidate with two components can win even when one component's temperature range covers only a step or two, and then its direction is barely constrained.

For the first gap, I refit with each step left out in turn. The result then reports jackknifeRefits equal to the step count, and each interval records the largest turn in its jackknife field. If that turn exceeds the bootstrap cone, the interval is marked not stable and its alpha95 becomes the jackknife turn. Otherwise alpha95 stays equal to bootstrapAlpha95. I keep the bootstrap value in its own field so callers can still see both numbers. A jackknife is the natural second opinion here: it asks precisely "does one step matter?", and the bootstrap cannot. It costs one refit per step, which I think is acceptable for specimens of this size.

For the second gap, each candidate carries fewestSteps, the smallest number of steps inside any component's range. A candidate below MinUnmixStepsInRange is kept among the candidates but counted as not sound. The best then falls back to a fit with fewer components. I keep such candidates rather than dropping them so that the comparison stays visible. I still need to check how candidates are ranked, so that soundness outranks misfit.

The tests pin down both behaviours. In the first, two Gauss components overlap, and the step at 500 degrees lies only inside the second component's range. I clear errorDegrees so the bootstrap works from the noise alone, and throw that step off by twenty times sigma. The second component, found by closeness to its true direction, must then turn unstable, with its cone set to the jackknife turn. The first must stay stable with its bootstrap cone, and with noise alone both stay stable. In the second test, one component is measured every 100 degrees and two are asked for. The best fit must be the single true direction, and at least one two-component candidate must remain, each with fewer steps in range than the minimum.